The generic keyword/value option table and the file-kind words used in open and write failure messages live in the run layer's options header. Lower-level code, such as the NORAD element-set reader, has to include that run header just to take an option table or name its file kind. That couples the lower layers to the run layer. I want both pieces available from a shared, lower-level home so the lower layers stop depending on run code. Option behaviour and message wording must stay exactly the same.

Right now this options header defines `OptionTable`, a map from keyword to value with `addOption`, `setOption`, `getOption`, `isOn` and `listOptions`. The same header defines the `file_kind` words. The NORAD file header includes it for `file_kind::kNorad` and for the `readNorad(const OptionTable&, ...)` declaration. I plan to move the table and the kind words into core headers, and keep only the run-specific pieces here: the keyword constants, `kOptionKeywords`, and the command-line and config-file layers. This header then includes the core option table. Its remaining includes probably need checking against the declarations it still uses, since `orbit/constants.h` goes away from it.

`readNorad` leaves the NORAD file header for a run-level input header. That way the reader no longer sees options at all, and its `kind()` accessor can go too. I am not adding a new dependency in the other direction, because that would keep the tangle. `setOption` always succeeds, so the "Bad Command Line Keyword" and "Bad Configuration File Keyword" branches can never fire. I will drop them rather than carry dead paths across. The constructors can call `setOption` directly, and I will drop `keywordText` if the core table accepts string views. Callers that pass literals like "-diag_1" should use the `option_keyword` constants instead.

Tests should pin down that:
- `isOn` is true only for exactly "yes".
- `getOption` on an absent keyword returns empty and creates no entry.
- `listOptions` writes the keyword, two tabs and the value, in ascending keyword order.
- The command-line layer registers all 18 keywords with empty values.
- The config layer registers only the settings, with their defaults.